When the USB-disk lens never takes the written firmware file, an update still reports itself as written, with the same outcome as a real success. The wait simply runs out, and the lens keeps Fw.dat while its information file stays. The update should report a distinct "not taken" outcome so the application can tell the user the truth. The test covering this should pin that outcome down.

Today updateOnce writes Fw.dat, calls waitForLensToTake, and returns UpdateWritten whatever that wait found. waitForLensToTake already counts its checks and logs whether the information file went or stayed. But it only returns the result of localWait(SettleMs), so "taken" never reaches the caller. The enum comment even says UpdateWritten means "the lens took it or the wait ran out". That merges success with a lens that ignored the file. The cure is to have waitForLensToTake return localWait(SettleMs) && taken. Then updateOnce can map false to a new UpdateState value, 7, meaning written whole but not taken, and the UpdateWritten comment narrows to match. I would rather not reuse UpdateWriteFailed, because the file was written and stays on the volume.

In the unit test, the case where the lens keeps its file now expects UpdateNotTaken instead of 0. The other checks stay as they are: the check count of 160, the received firmware, and the device information still present. I rename the test so the new expectation shows. The UI flow that consumes updateStateChanged probably needs a look to show a failure for 7.